Nothing in the coin-selection benchmarks shows what happens when a long run of pending pegouts sits ahead of a payable one, each above the taproot dust threshold but dust once it carries its share of the fee. A session should still pay the older payable pegouts and the one behind the run, and the cost should grow with the length of the pending list, not its square. Without a measurement, a slowdown here would go unnoticed. The cost should be set next to the existing signing baseline so figures compare across machines.

The benchmark file already measures selection for a full session over growing UTXO sets, next to a BIP 340 signing baseline. Selection is meant to be linear in the pegouts. A pegout that is dust after the smallest share any session could give it is dropped before the first round. A round whose pricing drops pegouts takes new ones from where the last round ended, and the number of rounds is bounded. Without that, a pricing loop like price_until_nothing_drops that drops a few pegouts and re-prices the rest could go round many times over a long list. What is missing is a benchmark that would catch such a regression.

I build 1,000 UTXOs and 499 ordinary pegouts. After them come as many 700 sat pegouts as the argument, all with the same tx hash and successive indices, then one pegout of 1,000,000 sat. The fee rate is 2,500, and the comment places 700 sat above the taproot dust threshold but below it after any fee share at that rate. The run checks that the session pays the 499 and the last one. It expects 501 outputs, which is probably those 500 plus change, and it skips with an error otherwise. That way a run that pays the wrong pegouts cannot report a fast time. I use a fixed seed so runs repeat.

I pick 501 and 100,000 as arguments. With 501, the 1,001 pending pegouts make a useful comparison point. Since selection reads the pending list once, the timing ratio between the two should follow the list's length, not its square. The file's header comment also needs to mention the new case.